When programming a module from the command line fails, the CLI prints only the reason. It never says what the user should check next, although the window tells them. Verification after programming prints a bare list of differences, judged only on what was sent and read back, and does not match the window's report. The backup before programming also still goes through the old configuration file calls, which are changing. Failures should come with the same advice the window gives, shown on stderr but kept out of the log. Verification should report the way the window does.

Today `ProgramModule` sends every failure through `Failed`. It writes each reason to stderr unless that reason is already the last stderr line, because the course may have printed the engine's line already. It then returns the reasons, and those go to the log. The run result also has a `result.Explanation` that says what to look at, such as the cable, the port or the module's power. Nothing here prints it, so a command-line user gets less help than someone using the window.

I'll give `Failed` an optional explanation that defaults to empty. It is written to stderr after the reasons, and only when it is not empty. It stays out of the returned reasons, so the CSV log keeps short, stable reason fields and does not fill up with advice. All three failure paths pass `result.Explanation`: backup failed, programmed but not verified, and plain failure. The explanation is not checked against `LastStderrLine`, since the engine's line is the only thing the course might have shown already.

For verification, `VerifyProgrammed` compared only the sent image with the image read back and left formatting to this function. The window's report probably needs the settings as well, to name fields and judge them the way the window does. So I'll call `VerifyModule` with `plan.Settings`, `result.Sent` and the read image, and use its `Summary`, `Holds`, `Text` and `Differences`. The summary is always printed. When the check holds, that is all. When it does not, the report text is printed with one trailing newline removed, because `output.Result` presumably ends the line itself and would otherwise leave a blank line. The exit code stays `ExitDifferences`, and `report.Differences` goes to the log as before. I prefer this to keeping the per-line loop here, because two different renderings of the same result would drift apart.

The backup lambda has to follow the new file layer. `SaveConfigurationFile` returns a `Status` instead of a message string. On failure I return `FromUtf8(saved.error())` as the reason. Only on success do I print the backup path and return an empty string, which the job already reads as no problem. `BackupPath` is unchanged. The include of `Verification.h` becomes `VerifyReport.h`. The read command and the config file wrapper change alongside, and other callers of the old `Verification` API still need a look.

Tests should cover these cases:
- A failure with an explanation puts the reasons and then the explanation on stderr, while the log holds only the reasons.
- An empty explanation adds no line.
- A failed backup reports the file layer's message, and the module is not programmed.
- A successful backup prints its path.
- A verification that holds prints just the summary and exits `ExitDone`.
- A verification with differences prints the summary and the report without a trailing empty line, exits `ExitDifferences`, and logs the differences.